The floating toolbar and the web song browser toolbar each carry their own copy of the same paint code. It draws the icon when minimized, and otherwise fills a buffered background with a solid color and tiles a bitmap over it. The two copies differ only in fill color, so any fix has to be made twice. I want one shared implementation that both toolbars use, with each toolbar keeping its current color and look.

Today CFloatToolbar::OnPaint gets the client rect and checks IsIconic. If the window is minimized, it centers m_hIcon using SM_CXICON/SM_CYICON and returns. Otherwise it calls PaintBackground, which creates a CMemoryDC the size of the client area, fills it with white, tiles m_background across it with TileBitmap, and BitBlts the result to the target DC. CDlgBrowserToolBar has the same two functions line for line, except that its fill is RGB(232, 232, 232).

I'll move both routines into a shared ToolbarFace helper. It takes the window, the DC, the icon, the background bitmap and the fill color, and each class calls it with its own color: white here, light grey in the browser toolbar. PaintBackground stays as a member because OnPrintClient probably uses it, and it now just forwards to the helper. Once this file no longer uses CMemoryDC, its include can go, and ToolbarFace.h replaces it. The minimized case matters most. The helper must still return right after drawing the icon and must keep the (width − cx + 1) / 2 centering. A check should confirm that normal paint, minimized paint and WM_PRINTCLIENT output all look the same as before for both toolbars.